When the program is ended by a signal, it currently cleans up only the temporary files of saves that are still in progress. The private folder made for the sample graph, and the file inside it, stay behind in the temporary directory. Any signal that ends the program should remove these too. Otherwise every interrupted run leaves clutter in the temporary directory that no one will delete.

Right now PrivateFolder makes its folder with mkdtemp and removes it only in its destructor, so a terminating signal skips that cleanup. The only thing a signal handler can clean up is the list of live save temporaries kept inside AtomicFile, and nothing else can be put on that list. I am moving that list into a general TemporaryPath type that can hold either a file or a folder, with a removeAll that is safe to call from a handler. Then PrivateFolder can put both its folder and its one file on that list. With that in place, the sample graph code asks the folder for its file path, and the file is listed before the code creates it.

The folder has a harder problem. AtomicFile can list a name before the file exists, but mkdtemp only chooses the name while it creates the folder. A signal could arrive after the folder exists and before it is listed. To close that window I block all signals with pthread_sigmask around the mkdtemp call and the listing, and restore the previous mask afterwards. Only one file per folder is listed, and a later addFile replaces the earlier one. The existing AtomicFile test should now call TemporaryPath::removeAll. A new test should check that removeAll deletes the listed file first and then the folder.